Writing displacements into the drawing table goes wrong when a bar's two end nodes have the same coordinates. Its length is zero, the direction cosines divide by zero, and the row gets meaningless values. Such a bar should be left out while every other bar is still written. The run-setup code also needs tidying so it is safer to change: the model-reading sequence is repeated step by step, the cleanup lists arrays one by one, system types are bare numbers, and one reset is called twice. Progress positions, messages and outcomes must stay exactly as they are.

Right now `CizimTablosunaYerDegistirmeYaz` works out each bar's end-to-end vector and length inline with `std::sqrt`. It then takes `cs = dx / L` and `sn = dy / L` with no check. If a bar's two nodes coincide, L is zero, so cs and sn become NaN or infinite. They are multiplied into `U(i, ...)` and written into the u1/u2/u3 fields. For planar trusses and plates the code tests `SistemTipi == 10 || 50`, and for planar frames it tests `30`. Those bare codes make the branch hard to read.

For the length I want the shared bar-axis helper from the engine's bar-length header, called with `OkunanCubugunEkseni(true)`. It reports the components, the length and a flag for a degenerate axis. I still need to confirm what the `true` argument selects; probably it includes the third coordinate, as the old code did. When `eksen.Sifir` is set, I cancel the pending edit on that record and move on to the next one. I don't abort the whole table the way the earlier guard in the loop does with `break`. Before relying on `continue`, I have to check how the loop advances its cursor. If the step to the next record sits at the bottom of the body, `continue` would skip it, and I would need to restructure. The system-type tests switch to the named constants the other files now use (`DuzlemKafesSistemi`, `LevhaSistemi`, `DuzlemCerceveSistemi`). Once nothing here calls `sqrt`, the `<cmath>` include goes.

In `Calistir` the reading phase is a run of memo line, read, `Hata` check and progress position, repeated over and over. Each step also has to be placed by hand relative to the `SadeceGeometri` early return. I'll turn it into a constant table of steps. Each entry holds an optional progress position, an optional memo line, a step function returning bool, and a flag marking the steps that belong to loads and supports. The loop returns true at the first flagged step when only the geometry is wanted, so that check comes before the position is set. That keeps the old behaviour of returning before position 4 is shown. `Okuyucu` becomes a template over the reader that runs it only while `Hata` is 0 and reports whether `Hata` is still 0. `SistemTipiniOku` already returns bool, so it goes in as it is. The open-and-count block for loads and supports becomes its own step. It warns when there are no nodal or element loads, and it refuses with the existing message when there are no support conditions. The `SetSort` on `EYUK` becomes a step that always succeeds, with position 6 in front of it. I'll keep the order of position, then memo, then call, so the log and progress bar look the same as today. "Tekil yükler okunuyor" and "Sınır koşulları okunuyor" keep no position change of their own.

`AnkastrelikSorulariniSifirla` runs twice at the start of a run. The second call does nothing new, so I drop it and fold its comment about equal temperatures into the first.

`SonTemizlik` calls `Bosalt` on nine arrays one at a time. I'll hand that to `DizileriBosalt`, keeping `B0Matrisi` and `ElemanBilinmeyenTablosu` as separate calls. I still have to confirm that `DizileriBosalt` empties exactly `NMatrisi`, `HiperstatikKolonlar`, `YukVektoru`, `Bilinmeyenler`, `MesnetYerDegistirmeleri`, `EsneklikMatrisi` and `YerDegistirmeler`. It also has to be safe to call after a run that ended early with some of them never sized.

Tests should cover a model with one zero-length bar. That row should be cancelled and left unwritten, and the bars after it should still get finite values. A geometry-only run should stop after the element-material step, with no load or support message box. A run without supports should show the refusal and return false. A normal run should produce the same memo lines and progress positions in the same order as now. Cleanup after both an early exit and a full run should leave every array empty.